Two kinds of font read the wrong text. Many Type 3 fonts give their glyphs arbitrary names such as /BT, /g66 or /cid65. We read those codes as nothing, while pdftotext and mutool read a printable ASCII code as its own character. Type 0 fonts with a CMap embedded in the file are also wrong: the begincidchar and begincidrange lines that assign each code its CID are ignored. As a result, glyphs, widths and text all come out for the wrong CID. A UseCMap that points to another stream should also be honoured. Text extraction and rendering should match what other readers produce.

Today an embedded CMap contributes only two things: its code space, which splits the shown bytes into codes, and an encoding name. That name is the CMapName if it is a known predefined one, else a predefined name found before "usecmap" or in UseCMap, else "Identity-H". The CIDs then come from that predefined map or from the two-byte identity. The stream's own cidchar and cidrange lines are never used. So a CMap that says code 0x61 is CID 34 leaves "a" as CID 0x61. The wrong glyph, width and Adobe-Japan1 character follow from that. UseCMap is only accepted as a name; a UseCMap that references a stream is dropped.

I want the stream parsed into a real map from code to CID, held on the font, with CID lookups going through it. The code space comes from the same parse, so it stays consistent with the lines. A copy of a character CMap is different. If the CMapName is a known predefined CMap whose codes are characters, such as UniJIS-UCS2-H, I keep treating it as that predefined map and skip the line map entirely. A writer that copies the lines into the file should not change how we read the font. Rewriting the predefined path is the alternative, but it would risk every font that works now.

UseCMap that references a stream needs a recursive read. The own lines take precedence, and the used stream answers only the codes the own lines leave. A stream can name itself, or two streams can name each other. I bound the chain with a small constant, kMaxUsedCMapStreams at 4, rather than tracking visited objects. Real files build on one stream at most, and the bound ends any loop. Once the map is keyed by codes that can span several bytes, 16 bits is too narrow. Probably for that reason, DecodeCharCodes should return uint32_t codes, so every caller, the tests and the fuzz harness move to that type.

The Type 3 fix belongs in the name-to-text step. ReadNamesText needs to know whether the font is Type 3. For such a font, a code from 32 to 126 whose name no glyph list knows reads as its own character. Names the lists do know, such as /B, /uni0041 and /space, keep their list text even when it differs from the code. Codes outside 32–126 stay empty, because pdftotext and mutool disagree there. Other simple fonts are left alone: a Type 1 font with /BT still reads as nothing. The Ansi text has to follow the Unicode text so that both views agree.

For Type 3, the test should run one Differences array through both Type 3 and Type 1. It covers unknown names at 65–68 and 126, list-known names at 69–71, and the boundary codes 31, 127 and 200. It also checks AnsiText[65]. For the embedded CMap, the test uses an Adobe-Japan1 CIDFontType0 with W entries for CIDs 34, 35 and 40 and a DW of 1000. It covers four cases: own lines only, a UseCMap stream supplying CID 40 for "c", a self-referencing UseCMap that must terminate, and the UniJIS-UCS2-H copy, where no line map is kept and codes stay characters.

For each case the test checks CIDOfCode and GlyphOfCID by code, and for the cases with lines CIDAdvance: 500 and 600, and for "c" 700 only when the base stream supplies it, else DW. It also checks that CharCodeToUnicode gives "A" and "B" without a ToUnicode map. In the fuzz harness, the ToUnicode text should also be read as an embedded CMap so the new parser is exercised.